When a master unit is checked, the reservation for resource identifiers counts three texts for every attribute, including those of classes kept apart. Those texts are never gathered, so the reservation overshoots. It should count only the texts that are actually collected.

Right now Run reserves room in resourceIds_ before CheckUnit and before FindApartClasses. The count is one text per class plus three per attribute. Attributes of classes apart are counted too, even though their attribute texts are not gathered. In the other file, TClassBytes::Fill now takes a flag and makes the quoted names and captions only when asked. That points the same way: the texts of a class apart are skipped.

So the reservation has to happen after FindApartClasses, once apart_ is filled. I'll move the whole master-only block there. I'll also guard the count with apart_[size_t(i)] so a class apart adds just its one text. classNames_ keeps its reservation ahead of CheckUnit, unchanged. A test should check that a master unit with apart classes still produces the same resource identifiers, and that the unit without master_ reserves nothing for them.